When shadows or glow are switched on, the scene is drawn through the linear-light frame before it reaches the caller's target. A half-transparent surface should look the same through that frame as it does when drawn straight onto the target, both when laid over with ordinary alpha blending and when added, and with or without multisampling. Nothing pins this down today, so a transparent surface could quietly change colour just because shadows or glow are on. I want a test that holds the colours equal within a small tolerance. The target's alpha may legitimately differ.

The linear-light tests already check several things. Shadows on should match shadows off where no shadow falls, glow should add to the light before encoding, and a scene's first frame should have its exposure and IBL colour set. All of these use opaque surfaces. The shared render helper now takes a blending mode: none, over (source alpha, one minus source alpha) or add (source alpha, one). That lets a test draw the same scene onto a target under each mode. Nothing yet compares a see-through surface drawn straight against the same surface drawn through the frame.

The risk is in how the frame carries coverage. Drawn straight with source-alpha blending, a surface of coverage a puts its colour in weighted by a and leaves a times a in the target's alpha. When the frame sits in between, its picture is laid onto the target later. If its colour and alpha are not kept as premultiplied colour plus summed coverage, the second blend weights the colour by alpha twice, or loses it. The depth-of-field layer is being moved to that model: draws into it keep their colour factors but sum alpha as coverage, and its composite blends with one and one minus source alpha. The glow/shadows frame probably needs the same treatment, and I still need to check that its resolve does.

The test draws a grey square of colour 0.5 and alpha 0.5, lit by a point light in front of it, so shadows on cast nothing onto it. First I render it plainly under the case's blending. As a sanity check, I also render it with blending off and require a colour difference above 20, which proves the square really lets the background through. Then I switch glow and shadows according to the case, render again, and require every colour channel within 2 of the plain picture.

The cases cover shadows alone and glow alone under over-blending; both together under over-blending with 4 samples; shadows alone under add; and glow under add with 4 samples. Together they exercise the frame with and without multisampling, and the added path, where coverage should sum as one plus one rather than one minus source alpha.

I leave alpha out of the comparison on purpose. Straight drawing leaves a times a in the target while the frame leaves its coverage, so alpha cannot agree and should not be required to. That calls for a small helper giving the largest absolute difference of any non-alpha channel, skipping every fourth byte. I also update the file's opening comment to state the new guarantee, and each case ends by checking there is no GL error.